Printing a report has two problems. First, the report's rich text can name an image or a style sheet by a path, such as a host file, a relative file or a device like /dev/zero, and the layout tries to read it. It should load only the organisation's logo and data: URLs. Any other resource, in the body or inside a table cell, should refuse the report with the message "the report may load only the organisation's logo and data: URLs; "<resource>" (line N of the filled-in report) is refused". Second, a cell holding megabytes of text makes layout crawl. Such a cell should print its beginning and then a visible note of how many characters were left out.

Today the body and every cell are laid out by a plain QTextDocument. When Qt's rich text meets an img src or a linked style sheet, it resolves the name itself. For a path, that probably means opening the file. An absolute path to a private image gets drawn into a printout. /dev/zero as an image or style sheet could read forever. Nothing in the report pipeline decides what may be loaded. A report's HTML comes from a template filled with data, so whatever names a resource there reaches the file system. The only things a report legitimately carries are its logo and data: URLs. An empty src is how an absent logo shows up, and that must still lay out.

The natural place for the rule is the document's own resource loading rather than a scan of the HTML beforehand. A pre-scan would have to match Qt's parsing of img, link and CSS url() exactly, and any gap would still let Qt read the file. So I give CellText::layOutRich a ReportTextDocument, which answers only data: URLs and the logo and remembers the first name it refused. The cell exposes that name as refusedResource, and CellTextCache keeps the first one any cell reported. ReportDocument then has to turn a refusal from the body or from the cache into a failed layout. The error must name the resource and the line of the filled-in report it sits on. How that line is found in the output HTML still needs a look. A cell several lines into a table must report its own line, not the table's first.

The long-cell problem is about time. Laying out a cell grows faster than linearly in its text, so a remark pasted from a whole document stalls printing. The HTML export and the spreadsheet keep the value whole, so the printed page can show a prefix. With MaxCellChars at 100000, shortenedCellHtml cuts there but never inside a tag, a character reference (one shorter than 40 characters back) or a surrogate pair. It appends "<br>[… N more characters: see the spreadsheet or HTML export]". N counts decoded text in the remainder, not markup, so the number means something to a reader. A value of exactly MaxCellChars stays untouched, because the check is size <= MaxCellChars. Where the function gets called from the cell layout still needs to be wired in.

For the loading rule, the test writes a real 8×8 PNG into a QTemporaryDir so the file is readable and a leak would really succeed. It also base64-encodes the same image for the data: cases. Rows cover an absolute file in text and in a cell on line 3, a relative name, /dev/zero as an image and as a style sheet, data: URLs in text and in a cell, and an empty src. Refused rows compare the exact message with resource and line. Accepted rows check the document laid out and still contains its text.

For shortening, the test puts each value in the Remark cell of a two-column table followed by a paragraph. It checks the layout succeeds, the text contains the expected prefix and still ends in "after", and the note appears exactly when something was left out with the right count. The counts are 3000000 minus the limit for 3 MB of words, 150000 minus the limit for one huge word, 1000 for a trailing run of &amp;, and 5000 for a run of "<b>bold</b> " starting three characters before the limit.

Every row also asserts that no "&am" or "<b" leaks into the printed text, which would betray a cut reference or tag. The "just short enough" row must show no note at all.